Saving and reading files on Windows falls short in several ways. When the folder takes no new file, a save cuts the existing file to nothing before writing, so an interrupted save leaves a short or empty data file. Saving to a folder, a link to nothing, or a device such as NUL or CON either fails in confusing ways or does the wrong thing. Reading can hang on a pipe or device. Two commands can also change the same data file at once. Saves should leave the old file or the new one whole, report these targets clearly, and keep concurrent changes apart, as on POSIX.

Today `saveInPlace` opens the file with `TRUNCATE_EXISTING` and no sharing, then writes and flushes. That path exists for folders where a temporary cannot be created beside the target. Once the file is truncated, a crash or a full disk leaves a fragment. `replaceFileContents` only follows a link when `fs::is_symlink` says so and `fs::canonical` succeeds. Otherwise it quietly keeps the link path. It has no notion of a folder, a dangling link, or a device. `checkFileWritable` finds folders by their attribute bit. `readFileStart` reads whatever opens, so a pipe can block it forever.

I want one classification of the output target, the same one the POSIX side now uses through `resolveOutputTarget`, and I want every entry point to switch on its kind. A folder fails with `ERROR_DIRECTORY`. A dangling link reports `DanglingLink` with `ERROR_FILE_NOT_FOUND`, so the message can say what is wrong rather than show a raw error. A device goes to a new `writeThrough` that writes the bytes and does not flush, because there is nothing to make durable. Missing and regular targets go on to the temporary-and-replace path. `checkFileWritable` uses the same kinds, so its own directory test goes away, while the read-only check stays.

For the in-place case I stop truncating. A data file has a fixed length, so if the file on disk already has exactly that length, writing over it leaves each byte either old or new whatever the moment of failure. If `GetFileSizeEx` fails or the lengths differ, I return a new `NotSafeInPlace` result instead of risking damage. The open now uses `OPEN_EXISTING` with read and write sharing. That matters because the program will hold its own read handle on the file as a lock, and the old share mode of 0 would then refuse the save.

The lock is the other half. Windows byte-range locks are binding on reads and writes of the bytes they cover. So `lockFile` takes an exclusive lock on one byte at `OffsetHigh` 0x7FFFFFFF, far past any data, where no read or write ever lands. The handle opens for reading with full sharing, including delete, so the holder's own save can still rename a new file into place. Because that save swaps the file, a second locker might lock the old, now-replaced file. After locking, I reopen the path and compare volume serial and file index with `sameFile`. If they differ, I retry. A lock violation or a pending result means it is busy, so I sleep 20 ms and retry until the deadline, then return `Busy`. Any other failure, a missing file, or a non-disk handle returns `NoFile`, which the command side probably treats as nothing to guard. `FileLock` needs move assignment and `release` that closes the handle, and a small friend `FileLockAccess` installs the handle.

`readFileStart` gets a `GetFileType` check and returns `kNotRegularFile` for anything other than a disk file. The same check in `lockFile` keeps devices out of locking. The caller-side text for these outcomes probably needs a look, so that `NotSafeInPlace` and `DanglingLink` have messages.

Tests should pin down several things. A same-length in-place save rewrites the contents. A different-length one returns `NotSafeInPlace` and leaves the file untouched. Writing to NUL succeeds. A dangling link and a folder give their distinct results. A second `lockFile` on a held file returns `Busy` after the wait. A lock taken after the holder replaces the file lands on the new file. Reading NUL returns `kNotRegularFile` without hanging.